When a user changes settings on the instrument behind the program's back, a later Write Settings compares the pages against a stale picture of what the instrument holds. It may skip settings that need restoring or report that nothing needs sending. Examples are a command typed on the Test page, a reconnect, or a newly loaded settings file. Writes should go against what the instrument really holds. Setting or clearing a linearisation point should no longer trigger a pointless "send settings?" question.

Today the write path trusts InstrumentModel, which only a completed read refreshes. Nothing marks it doubtful when the instrument may have changed underneath us. If a raw command goes out from TTestPage, the session reconnects, or a settings file is loaded, the pre-write diff leaves out exactly the settings that were altered. The transfer object is getting a stale mark that forces a full read before the next write. My part here is to raise that mark at the right moments. TTestPage gains a CommandSent callback, which I hook in BuildTestPage. Session.Connected marks the model before ConnectedLook. SettingsFileLoaded marks it too. I mark on any sent command and don't try to parse which ones change settings, because parsing would be fragile and an extra read costs little.

Separately, AskToSendSettings asks whenever SettingsSent is false and panel 2 is not empty. A linearisation point clears that flag even though the pages hold nothing new. I am pulling the edited-versus-held comparison out of CompareWithInstrument into a const PagesDifferFromInstrument, so AskToSendSettings can reuse it. A test should send ASF/RBT commands on the Test page and check that a write restores ASF0,0 and RBT2,0. A second write should report "The instrument already holds these settings." Setting a linearisation point must then ask no question.